Loading a large settings file takes several times the file's size in memory. The raw bytes are kept, the whole decoded text is built, the normalised lines get their own copy, and every setting becomes a separate pair of strings. With files of a million settings, or a large binary file dropped in by mistake, this peak is far too high. Loading should hold about one whole copy of the file plus compact settings. A file without our header should be rejected without decoding the rest of it. Behaviour and messages otherwise stay the same.

Today `clsConfigFile::Load` copies `*bytes` into `mOnDisk` and decodes the whole file into `decoded.text`. `ReadEntries` then runs `config::NormalisedLines` into a second storage string, checks the header, calls `items.Reserve(lines.size())`, and fills `clsConfigItem` objects with their own key and value strings. If the header is missing, `NoHeaderCause` normalises the entire text again just to show a shortened first line. Finally `SetAsideUnusable(*bytes, status)` builds yet another string, because the parameter is `const std::optional<std::string>&`. A big file is therefore held three or four times at once. A binary file with no header is decoded and split in full before being thrown away.

The fix starts with the bytes. I move them into `mOnDisk` and keep only a view of them. Decoding becomes push-based: `config::DecodeFile` hands pieces to a `config::NormalisedLineReader`, which hands each line to a new `EntryReader`. The full decoded text and the line storage then never exist. Either callback can return false to stop the work. `EntryReader::Line` returns false once the first line shows the file is not ours, so decoding stops there. The state `ReadEntries` kept in locals (`currentKey`, the current item) becomes members. The current item is now a 1-based position from `FindOrAddText`, because the item collection no longer hands out stable pointers during loading. Continuation lines go through `AppendToValue` with `config::kLineEnd`.

I considered keeping `ReadEntries` over a whole decoded string and only shrinking the item storage. That would still leave the full text and its normalised copy as the peak, so streaming is needed.

The header check needs care. Folding an arbitrarily long first line just to compare it with `kHeaderFolded` is wasteful. No character folds to ASCII from more than four bytes, so I compare only when the trimmed line is at most four times the header's length. The line shown in the message is captured while the first line is in hand: up to 40 characters, stepping by `DecodeUtf8At` with a minimum of one byte, and followed by "……" when cut. `NoHeaderCause` then just formats that text, and its wording stays as before.

The reserve also changes. `Reserve(lines.size())` trusted a count that hostile bytes control. `SettingsRoom` instead takes the smallest of three numbers: the count of '=' bytes, the line ends plus one, and the byte size divided by 16 plus one. Each setting needs an '=', and neither GBK nor UTF-8 uses '=' inside a multi-byte character, so this is an upper bound for normal files. A file of tiny lines gets a modest reserve and grows as it is read.

Edge cases. An empty file leaves the outcome at `Empty` if no line is delivered. I still need to check whether the line reader emits a single empty line for empty input, which would turn that into `NoHeader`. The old code handled this through `lines.empty()`. Suspect continuation lines and the empty-key swallowing rule stay unchanged. Elsewhere, `Item(const std::string&)` reads through `ValueOf`, returning an empty string when the key is absent, and `SetAsideUnusable` now receives `mOnDisk` directly.

Tests should pin down these points:
- multi-line values rejoined with the line end
- skipped lines with their key and reason
- the no-header message with a long first line cut to 40 characters plus "……"
- a header with different letter case still accepted
- an over-long first line rejected without folding
- an empty file
- a file of many short '=' lines loading correctly despite the small reserve
- a large file's values matching what the old path produced